The worker's library setup leaves placeholder comments where the SCTP library, the DTLS transport state and the libsrtp event handler should be initialised. As a result, a worker thread has no certificate, private key, DTLS context or fingerprints, and no SCTP support. Network transports with DTLS, SRTP and SCTP data channels cannot work until this exists. Each worker thread needs these libraries and per-thread state set up at start. On shutdown, or when setup fails partway, only what was actually set up should be torn down.

Right now setUpLibraries initialises OpenSSL, libsrtp, libwebrtc and Utils::Crypto, and records progress in the Libraries struct. That lets the teardown path undo only the steps that finished. The spots for DepUsrSCTP, RTC::DtlsTransport and RTC::SrtpSession are comments only. The teardown also has a comment where DtlsTransport::ClassDestroy and then DepUsrSCTP::ClassDestroy should go.

I'll fill these in and follow the existing pattern. DepUsrSCTP::ClassInit runs right after libsrtp, and a new usrSctp flag is set once it returns. RTC::DtlsTransport::ClassInit runs after Utils::Crypto, since building the certificate and context probably relies on the crypto setup, and a new dtls flag records it. RTC::SrtpSession::ClassInit goes last with no flag, because it only installs the libsrtp event handler and nothing undoes it. In teardown, DtlsTransport::ClassDestroy runs before DepUsrSCTP::ClassDestroy, each guarded by its flag. Both come after the libwebrtc step, in the order the existing comment already describes. I'm not reordering the earlier steps. A single "all or nothing" flag is not enough: if DTLS setup throws, SCTP must still be destroyed while DTLS must not be.

Worker also has to create the per-thread SCTP checker in its constructor, stopped until associations exist, and close it in Close before the channel closes. That change lives in Worker itself. A test should check that a worker starts and stops cleanly. It should also check that a failure injected in DtlsTransport::ClassInit leaves usrSctp destroyed and DTLS untouched. It should also confirm that fingerprints are available once setup succeeds.